When the interactive prompts (record type, conversion, mean removal) get an answer that is not a number, or standard input ends before an answer arrives, the program quietly keeps the old value and goes on. Users can then get strain output when they meant acceleration, with no sign of why. The program should warn when an answer is unusable and say which answers were never given.

Today `read_long` in `ConsoleInput` returns only a bool. It is false both when the input has ended and when the next text is not a number, so the caller cannot tell "the user typed garbage" from "stdin ran out". It also throws away what it saw. It skips white space and consumes a sign. If no digit follows, it returns false and leaves the rest unread. I want to keep that scanf-like behaviour, because later reads depend on it. So I return a three-way result (number, not a number, ended) and fill a `found` string for the warning. For a number, `found` holds the sign and digits. For text that is not a number, it holds the sign plus the bytes up to the next blank or NUL.

I copy those bytes straight from `buffer_` between `pos_` and `end_` without consuming them or refilling. Waiting for more could stall a console, so the text shown may be cut short. It is also capped at `kFoundLimit`. The input counts as ended only when it runs out before a sign. A lone sign at the end is "not a number". The header comment and the callers in the session code have to change with this. Tests should pin down all three results, what `found` holds in each case including the cap and the stop at a blank, and that the unread text is still there for the next read.